On desktops whose panel shows StatusNotifierItems instead of an old X system tray (GNOME with the AppIndicator extension, KDE Plasma and the like), the client's tray icon either does not appear or only works through fragile XEmbed fallbacks. When an unattended run finds new messages, the user should see the program's icon in the panel, with the unread count in its tool tip, and clicking the icon should open the message window, just as a double-click on the old tray icon does. The end-to-end tests should cover this path so it cannot silently break.

Today the tray only knows wxTaskBarIcon. When wxTaskBarIcon::IsAvailable() is false, Add gives up and the desktop notification is the only announcement. Where the icon does exist, a left double-click calls announcer_->OnActivated(). Many current panels have no XEmbed tray at all. They host items over D-Bus through org.kde.StatusNotifierWatcher, so on those desktops the program has no icon. The tray is getting a StatusNotifierItem tried first, with the wxTaskBarIcon kept as the fallback. My job in this test file is to prove that the new path works end to end.

The fixture already starts a private dbus-daemon and a recording notification server. StartNotificationServer(bool click) turns the bool into a single "--click" argument. The recorder now also plays StatusNotifierWatcher and host under "--tray", and activates each registered item under "--tray-click". Adding a second and third bool would leave call sites unreadable, so I change the parameter to a vector of flag strings and append them to the recorder's argv as given. The comment then points to the recorder for what the flags mean, which keeps that documentation in one place. The existing notification-click test becomes StartNotificationServer({"--click"}), which behaves as before.

Both that test and the new one need to read the recorded file. So I move the ifstream/istreambuf_iterator read into a Recorded() helper rather than copying it.

The new test mirrors the announcement test. It needs Xvfb and the bus, and skips with the same messages when either is missing. It opts in, sets AutoOpenWindow to 0 so the window cannot open by itself, and subscribes VESK to support and news so there are three unread messages. It runs "/auto /test", waits, clicks to end the idle wait, then waits again for the announcement. The recorder writes a registered item as "item", the title and the tool tip text, so I expect "item\tVUMO Client\tYou have 3 unread messages available.\n". That pins down the registration and that the tool tip carries the count.

I also expect the bubble's summary "New VUMO messages available." to be present. This checks that the notification still goes out beside the item and is not replaced by it. The server runs without --click, so the bubble is not clicked, and the window can only open through the item's Activate call. VisibleWindows() being non-empty is what tells me activation reaches OnActivated. Last, the program must not have exited, since the activation should open the window, not end the run.

Some edge cases still need a look. The item may register with an object path instead of a bus name; the recorder falls back to the sender in that case, so either way should pass. The tool tip is read asynchronously after registration, so the 16-second wait has to cover registration, the Properties Get and the Activate round trip. Also, Add now returns through Update when an item or icon already exists, which is probably how the announcement's second call refreshes the tool tip. The other tray tests presumably run without "--tray" and so never get a watcher. In those runs Create should fail and they keep taking the wxTaskBarIcon path, which I should confirm rather than assume.